The archive directory search reports its outcome as a bare integer. Zero means an entry was found, a negative number means an error, and the end of the directory is some other value. Every caller, the listing tool included, has to know this numbering. Callers should be able to tell "found", "end of directory" and "failed" apart clearly, and the listing tool must still print the engine's error text.

Today `List` keeps the value from `unzip::FindFirstEntry` and `FindNextEntry` in an `int32_t`. It loops while that value is 0, then treats a negative value, or no entries at all, as a failure. It passes the raw number straight to `ArchiveErrorText`. The search functions are moving to a named outcome type with `Found` and `End` cases, so this code no longer compiles and has to follow. The same type is what the installer and `ExtractArchive` use to open and read a directory once, instead of calling `IsZipArchive` and listing separately. The loop condition becomes "while `Found`".

After the loop, I count anything other than `End` as a failure, together with an empty listing as before. Since the loop only leaves on a non-`Found` outcome, that covers every error case without relying on sign. For the message I turn the outcome back into the engine's number with `ErrorNumber` and keep using `ArchiveErrorText`, so the texts stay the same. An empty but valid archive still exits with 1 and prints the text for the end outcome. A test should cover a normal archive (exit 0, all entries printed), a non-ZIP file (error text, exit 1) and an empty archive.